The error-message call in read_id_name_row, for a word that follows a name, is laid out differently from the project's formatter style. Other files have the same drift. The wanted result is code formatted as the formatter would leave it, with no change in behaviour or message text, so that later diffs stay clean.

Right now the std::printf call in read_id_name_row, which reports a word following the name, starts its format string on the same line as the opening parenthesis. The continuation lines are aligned under it. The formatter the project probably uses breaks such long calls after the opening parenthesis instead, and indents the arguments one level. The line_no and printable arguments push this call past the column limit. The same pattern appears in the stream index map errors, so this is a style pass rather than a fix.

I only move the break. The string fragments, the argument order, the error_set(err_stop), report_error and return false stay exactly as they are. Because the adjacent string literals still concatenate to the same text, the printed message does not change. A test has nothing new to pin down beyond what any existing message checks already cover. Running the formatter check over the tree should come out clean.